The source tree has drifted from the project's clang-format style. Some files show it clearly: a hand-aligned nested ternary, a call broken across lines where it would fit on one, a short switch case spread over three lines, a boolean condition wrapped in the wrong place, and an empty constructor body written as two lines. Reformatting the tree with the project's formatter should bring the code back into line, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In the parts file reader, the code works but its layout is not what the formatter produces. The ternary that picks ValueKind::Dimension, Scribes or Other is aligned by hand three columns short of where the formatter puts it. The call to ConvertScribeUnits wraps its argument list where the formatter would rather break after the assignment. The case ValueKind::Other with BindOther and break takes three lines, but the configured style allows short case labels on one line. The Boolean check in the bind path breaks inside the parenthesised condition instead of after the first &&. The PartsFileReader constructor writes its empty body as a brace on each line, where the style gives {}. These are all whitespace, so my plan is to run the formatter over the file and not edit by hand, so the result matches whatever the config yields.

The other changes look like the same pass over the rest of the tree: a template on one line with its function, long expressions and string concatenations rewrapped, trailing comments aligned, an include order sorted, a key array put one item per line, and test streams split per operand. I don't change any of them by hand either. They come from the same tool run.

Tokens must stay identical. I should check that no string literal is split or joined in a way that changes its contents. Adjacent literals that the formatter moves are still concatenated the same way. I also need to confirm that no include reordering changes what a header depends on. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.